Every Yes/No question in the program treats No as the button Return presses. That makes sense when a question would stop, replace or discard something. It is awkward when the question only confirms work the user just asked for, such as a scan or a restore. Each question should be able to choose whether Return means Yes or No, while Esc always means No. Tests need to be able to check which default a question asked for.

Right now MessageBoxPrompter::ask calls the static QMessageBox::question with No hard-coded as the default button, so every caller gets the same behaviour. I want the Prompter interface to take a default answer that falls back to No, so existing callers stay as they are and only the scan and restore confirmations pass Yes. A bool parameter would be unclear at each call site, so I'm adding a small enum with No and Yes values. The static helper has no separate escape-button argument, so I build the QMessageBox myself. I set the default button from the answer and pin the escape button to No, so Esc never confirms even when Return would.

Tests and the screenshot tool need to look at the box's buttons without running exec(). For that reason I'm moving the construction into a free function that returns a unique_ptr, and ask then builds the box and calls exec() on it. The header needs a forward declaration of QMessageBox and an include of memory. ScriptedPrompter has to match the new signature. It should also record the default answer it was given in each Request, so a test can check that, for example, the scan question asks with Yes as the default. A test on the built box should check the default button for both values and that the escape button is always No.